When no display is reachable, the window front end still starts: SDL quietly falls back to an in-memory video driver and the program runs with a window nobody can see. It should fail clearly instead, naming DISPLAY, unless SDL_VIDEODRIVER explicitly asks for such a driver.

Right now the WindowFrontEnd constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and throws WindowUnavailable with SDL_GetError() if it does. Init succeeds even without a display, though, because SDL settles on the "offscreen" or "dummy" driver. The constructor then goes on to query a window size and build an invisible window, and the user gets no hint about what went wrong. I could try to pin the driver before init, but that would override a user's deliberate choice. So after init I'll read SDL_GetCurrentVideoDriver() and reject those two drivers unless they match SDL_VIDEODRIVER exactly. That keeps headless use open by explicit request.

Before throwing I must call SDL_QuitSubSystem so the video subsystem isn't left running. The message should show DISPLAY and cope with it being unset, which needs cstdlib for getenv. Tests should cover three cases: with DISPLAY unset and no driver requested, construction throws WindowUnavailable; with SDL_VIDEODRIVER=dummy, it succeeds; with a real display, nothing changes.